The software-renderer canvas has two near-identical paths for writing copies straight into the target surface, and its unscaled-target test is written out twice. This duplication is hard to follow and the comments drift. It should collapse to one surface-writing path with comments that stay accurate.

Today RendererCanvas has two entry points. copyIntoSurface writes an unscaled, unmodulated copy into the target surface and bails out when there is no surface, a layer is drawn, or the texture cannot be read. writeIntoSurface does the same but takes a PixelBox `within` and ignores the current clip. The held-draw filter's direct-copy callback always passes the whole target, PixelBox{0, 0, width_, height_}. The scale and viewport check that decides a target is drawn unscaled is also written out twice: once in the constructor and once in writableDirectly. I am folding that check into a drawsUnscaled helper. I am keeping only writeIntoSurface, cutting to the target, and dropping the `within` parameter.

The direct surface is now set only when a held filter exists. The places that called copyIntoSurface, such as copyTexture, still need a look to confirm they either route through held_ or fall back to SDL copies. TextureStore::upload has a comment naming copyIntoSurface, so it should now point at writeIntoSurface. A test should check that held copies on an unscaled software target still land pixel-for-pixel. It should also check that a scaled or offset viewport never takes the direct path.